The engine only knows standard chess castling. It cannot play Chess960 (Fischer Random) games, where the king and the rooks start on shuffled back-rank squares. Castling rules, move generation, making moves and the UCI move text all assume the king and rooks begin on the standard squares. We want Chess960 positions to load from Shredder-FEN or X-FEN castling fields, castle correctly, and print castling as the king taking its own rook, as UCI Chess960 expects. Standard games must keep their current behaviour and speed, since the board is copied at every node.

Right now every castling lookup goes through castling_rule(c, side), which returns a reference into fixed data. castling_squares(c, side) is a constexpr function over it. The move generator's Side<us> struct bakes the kingside and queenside squares in as static constants. move_pieces, score_parts_after, leaves_opponent_in_check and has_castling_right all ask that same global rule. Nothing on BoardState says where this game's king and rooks started, so a Chess960 start position has no rule to use.

The cause is that the origins are global rather than per game. So I am adding a CastlingOrigins and a chess960 flag to BoardState. castling_rule then takes the origins, and there is a board overload that forwards board.castling. The static_assert keeps sizeof(BoardState) at 328 or less, and I need to check the new members still fit. from_parts gains defaulted parameters, STANDARD_CASTLING and false, so existing callers are untouched. make_for_perft copies both fields across, and the regular make already copies the board.

Speed is the worry, because the standard game is the hot case. I could compute castling_squares(board.castling, ...) at every node, but that throws away the constant folding the generator has now. Instead, a templated castling_squares<c, side>(board) returns a static constexpr STANDARD value unless board.chess960 is set. That branch is marked unlikely and calls game_castling_squares, which is deliberately never inlined, so the general path stays out of the hot code. This depends on one invariant: outside Chess960 the origins are always the standard ones. The constant is only correct if every non-960 board carries STANDARD_CASTLING, which the from_parts defaults ensure.

Chess960 breaks assumptions the move code relies on. The king's destination may be the rook's origin, the rook's destination may be the king's origin, and either piece may not move at all. Relocating the king and then the rook would clobber squares. So move_pieces lifts the rook first, relocates the king only if king_from differs from king_to, and then places a rook of our colour on rook_to. leaves_opponent_in_check used to XOR rook_from and rook_to into the attacker and occupancy sets. That is wrong when the two squares coincide, and the square `to` has to be occupied. I am changing it to clear rook_from and then set rook_to and `to`. has_castling_right now tests the king and rook origins directly. The generator also has to catch a back-rank rook or queen that the departing castling rook was shielding from the king's destination.

On output, Chess960 UCI writes castling as the king moving onto its own rook. move_text and move_string take the board so they can rewrite castling moves as from → rook_from in that case, and leave every other move alone. Callers that print moves will need to switch to these, and I still need to find them. The FEN reader has to learn Shredder letters and X-FEN K/Q, taking the outermost rook on each side. Any absent right gets an off-rank origin that is marked as touched.

Tests should run perft on known Chess960 positions. They should cover a king already on its destination, a rook on the king's destination, a rook that does not move, and a castling rook shielding an enemy rook on the back rank. Standard perft counts must stay the same. They should also check that castling prints as king-takes-rook only when chess960 is set, and that Shredder and X-FEN fields parse to the same rights.